The window now offers a choice of how samples are named (by file, folder or path), how repeated identifiers within one sample are combined, and whether the export writes identifiers as rows instead of columns. No window-level test yet checks that these choices actually reach the preview, every export format (CSV, .xls, .xlsx) and the copied command line. A user who copies the command (`--sample-names`, `--combine`, `--identifiers-as-rows`) expects it to reproduce the same file the window wrote. Any drift between the window and the batch run would go unnoticed.

The export panel now reads the identifiers-as-rows checkbox in two places. One is when it builds the run settings for the copied command. The other is when it exports directly, where it passes the turned flag to the column-cut warning and the export options and counts progress over columns instead of rows. The study options for sample naming and combining live elsewhere in the window. Unit tests cover the pieces: the turned writers in every format, the .xls limits when turned, the CLI round trip of the new settings, and the CLI's naming by folder. Nothing yet drives the whole window, so an option could be wired to the preview but dropped from the command, or the reverse.

I'll add one GUI test that exercises all three options together. Two sample folders each hold a file with the same name, so naming by file would collide and naming by folder gives A1 and A2. A1 lists P1 twice (as "P1" and "p1") plus P2. With "sum", P1 in A1 should come to 3, matching A2's 3. P2 should be 4 in A1 and 0 in A2. First the test checks that the preview still shows a row per sample (A1, A2) with headers ID, P1, P2, because turning only affects exports.

Then it ticks identifiers as rows and loops over the three format radio buttons. For CSV it pins the exact bytes: "Sample;A1;A2;" and "ID;1;2;", then one row per identifier. Binary formats are harder to pin exactly. So for every format the test copies the command, checks that it contains " --sample-names folder --combine sum " and " --identifiers-as-rows ", renames the window's file aside, and runs the command through the batch helper. It then requires a zero status and byte-identical output. This comparison doubles as the check that the window and the batch run agree, which is the point of the test.

The test reuses one output path per format. Renaming the window's file before the batch run makes sure the batch really writes a fresh file and is not just read over the old one. An empty window export would also pass the equality check trivially, so the test asserts it is non-empty.